The test driver has no checks for three behaviours. The first is what happens when the program runs from a folder so deep that the CA certificate's path beside it no longer fits in MAX_PATH, even though the program's own path still does. The second is whether the dialog's icon really reaches the X11 side of the window. The third is whether the dialog survives painting while it is minimised. Each should become its own scenario that the test script can run by name, so that regressions in these paths show up in the results file like the existing ones.

Today the driver selects a scenario by name from `SCENARIOS` and hands it the program's path. `written_files()` lists the output folder's entries and also adds the temporary report's write time. Scenarios use that list as a "nothing written" snapshot. The driver also keeps only the open `results` handle, not the results file's path. So it has nothing to build other file names from.

For the long-path case, the program is expected to fail before the engine runs. It should show the generation-failed message with the locations-unknown text, save a short report in the temporary folder, and leave the output folder untouched. The report is supposed to appear here, so `written_files()` is the wrong snapshot. I split it: `output_files()` returns only the folder listing, and `written_files()` builds on it and adds the temp report as before. I also need the report's raw bytes. A small `file_bytes` helper reads a file whole in binary mode, so the Windows-1250 text and the CRLF line ends stay intact. The report carries a time, and I cannot predict it exactly. Instead I take `local_time_text()` in a "YYYY-MM-DD HH:MM:SS" form just before clicking OK and again once the box appears. That form orders as a string the same way as in time, so comparing strings shows the report's time falls inside the run. The report may be shorter than expected, so I cut the time out with `std::min` on the offset. Otherwise `substr` would throw. A guard up front fails the scenario if the path lengths don't set up the intended condition. The script has to arrange that long folder and the Q.exe name. I still need to check that `IDS_LOCATIONS_UNKNOWN` exists in the program's string table.

The icon cannot be checked from inside Wine. Wine passes no WM_GETICON between processes, and the question is really what X11 shows. So the host has to compare `_NET_WM_ICON` itself. I read the X window from the `__wine_x11_whole_window` property and ask the host through files beside the results file. That is why `main` now keeps `results_path`. The request goes to a `.part` file and is renamed into place, so the script never reads half of it. Any stale reply is deleted first. The driver then polls for `.reply` within `RUN_TIMEOUT_MS`. A reply starting with "passed" counts as success, and any other reply text becomes the failure message. The test script needs a matching handler for the `window_icon` request.

For the minimised case, a minimised window has no client area under Wine. The system therefore sends no WM_PAINT, so I post one myself. Wine's dispatch swallows an access violation inside a window procedure, which means a bad icon branch would not crash. Instead it would hang or end the program. The checks follow from that. The dialog must answer a WM_NULL through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. It must restore and become visible again. It must still exit on Esc. And nothing may be written.

The new code needs `<algorithm>` for `std::min`, `<cstdint>` for `std::uintptr_t` and `<cwchar>` for `std::wcslen`. The three scenarios go into `SCENARIOS` before `demo`.

The tests should pin down several things. The long-path run must produce the exact message text, the exact short report with a bounded time, and an unchanged output folder. The icon run must get a host verdict, with a clear failure when the X window is missing or the host stays silent. The minimised run must show that the program stays responsive and ends normally.